The benchmark and test sources no longer match the formatting style the rest of the code base is moving to. Includes are grouped with system headers first, while project headers should lead and the system headers come after them, sorted. Short functions sit on one line, and trailing comments use two spaces. Bring these files into line so an automated formatter run leaves them unchanged and later diffs stay clean.

In the btree benchmark, the includes currently open with benchmark and sqlite3, then the standard headers, then the project headers under bench/support and engine/index. The target layout puts the project headers first. All system and third-party headers then follow in a single alphabetically sorted block, so sqlite3.h lands between memory and string. Single-statement bodies such as KeyOf get expanded onto their own lines. The closing namespace comments drop to one space before the slashes. The RunBenchmarks call in main is short enough to fit on one line under the wider column limit, so it is joined. The data-file, table and memory-file-system sources need the same treatment: regrouped includes, expanded one-line functions, single statements in loops moved to their own line, and one-space trailing comments.

I am doing this as a pure formatting pass rather than hand-editing only the worst spots. The goal is that the formatter's output is a fixed point. The main risk is that reordering includes could expose a header that relies on something included before it. The project headers now come ahead of benchmark.h and sqlite3.h, so each of them probably needs a look to confirm it is self-contained. Behaviour must not change. The check is that everything still builds, the benchmarks and tests still run, and a second formatter run makes no edits.